In the relay speed modes, a control box that is slow to answer lets the antenna run well past its end stops. The drive only refuses to go further once a reading shows the axis at or beyond the stop, and by the next reading a long cycle has already carried it over. The drive must stop each axis early enough that its run before the next reading cannot pass the stop by more than a small amount. The stop path may also be called from a thread other than the cycle's, so what it reads about a running axis must be safe to read from there.

Today `enButeeAz` and `enButeeEl` compare the reading against the limits themselves: `AzimutEtendu >= ButeeD` clockwise, `<= ButeeG` counter-clockwise, and the same with `ButeeH`/`ButeeB` for elevation. That is fine when readings come often. In the relay modes, though, the box keeps the relay on until a stop byte is answered. If each exchange is slow, one cycle's run can be several degrees. The axis reads just short of the stop, is allowed to keep going, and stands far beyond it at the next reading. The "end stop" test has to look ahead by the distance the axis can still travel before its next reading.

Only the controller knows how long the time between readings is and how fast the axis has actually been moving, so I won't estimate it inside `Entrainement`. I'll add two public values, `CourseAz` and `CourseEl`, which the controller sets to the distance each axis may run until its next reading. I'll also add a constant `MargeButee` of one degree of tolerated overrun. A private `marge(course)` gives `course - MargeButee` when the course exceeds it, and zero otherwise. `enButeeAz`/`enButeeEl` then move the limits inward by that margin. Writing the test as `!(course > MargeButee)` also makes a NaN course give no margin instead of a nonsense one.

`ModeVitesse` gets no margin. A proportional drive slows near its target and stops when the speed byte falls, so it is not subject to the overrun. Pulling its stops inward would only shrink the usable travel. `reinitialise` has to zero both courses, so a new station starts with the plain stops until the controller has seen a rate.

The frozen-encoder watch (`SecondesFige`, `MouvementMinimal`, `EcartVitesseFige`, `VitesseEcartFige`, `SecondesFigeLent`, `Surveillance`, `allure`, `fige`, `Instant`, `AxeFige`, `DureeFige`) needs time between readings, which the controller now owns, so I'm taking it out of this class. Whether it lives on elsewhere still needs a check against the controller. I'll also remove its description from the comment on `Etape`. The controller sometimes reads the encoders but stops the drives instead of stepping them. For that case I'll add `PrendPosition`, which only updates the extended azimuths and the "End Stop" notice.

`EnMarcheAz`/`EnMarcheEl` are read by the stop path, which can now run from any thread, for example while a dialog holds the box. So they become `std::atomic<bool>`. `demarre`, `stoppe` and `marche` then take atomic references. `etendu` and `pivot` gain static overloads that take the station and the north-crossing flag, so the controller can place a reading on the extended scale without a drive object. The member versions just forward to them. In `PauseMoteurs`, a failed link has already sent its stop bytes, so I'll return early when `liaison_->enPanne()`.

A test should pin down that, in each relay mode, a slow box still stops before the stop. The traced azimuth maximum should stay within the bound, the error box should appear, and the drives should end at rest. It should also check that `ModeVitesse` still drives right up to its stops, and that a course at or below one degree leaves the stops unchanged.